When a band centre is set, every averaging entry is fed through the mixer. That includes entries whose line sits exactly on the band centre. For those entries the mixer multiplies by cosine 1 and sine +0 at every sample, so it changes nothing and only costs a sincos call and a multiply-add for each sample. These entries should take the plain fold instead and give bit-identical sums. The lock-step grouping should be decided by how many entries actually need mixing, so it is no longer skewed by entries that do not.

Today averageBlock looks only at cfg.bandcenter. If it is nonzero and cfg.taicount() is at least kLockStepEntries, every entry goes through averageLockStep in contiguous groups of kPhaseLanes, starting at index first. Otherwise each entry goes through averageEntry, which also sets mixing from cfg.bandcenter alone. So an entry whose stn.tailineoffset is 0 still gets a mixer phase, a sincos on each stretch and the complex rotation. Its phase start and step are probably both zero, which makes that work pure overhead.

I need to be sure that skipping the mixer for these entries is exact and not just close. With a zero offset the phase stays at +0, cos is 1 and sin is +0. Then x·1 + y·0 and y·1 − x·0 both give back x and y exactly. That holds for a −0 input as well, because −0 + +0 is +0 under round-to-nearest and the plain fold adds the value into a sum anyway. I want that argument written next to the predicate so nobody later takes it for an approximation.

I'll put the decision in one small helper, mixesEntry, which returns bandcenter != 0 && tailineoffset[n] != 0. Both averageEntry and averageBlock call it, so the two can't drift apart. averageBlock then makes one pass over the entries. Entries that don't mix go straight to averageEntry, and the ones that do are collected into an index list. Because that list is no longer contiguous, averageLockStep has to take a pointer to entry indices in place of first. Every first + l inside it becomes entry[l]: the mixerStart call, the taicarry read, the foldStretch call and the final carry write-back. The other way would be to keep contiguous ranges and skip lanes that don't mix inside the lock step. That leaves lanes idle and tangles the stretch loop, and gathering indices is simpler.

The lock-step threshold now compares the number of mixing entries with kLockStepEntries, not cfg.taicount(). If only a few entries really mix, they go through averageEntry one by one. I keep the index list in a fixed std::array sized kTaiCapacity, which means the file needs <array>. I also guard the insert with mixers < kTaiCapacity, so an entry past that size falls back to averageEntry and does not overrun the array. That fallback still mixes correctly, because averageEntry asks mixesEntry itself. It does change the order in which entries are processed: plain entries now run before the mixing ones. Each entry touches only its own window, so I expect the order not to matter, but the shared Timing object is passed to every entry and I should check it doesn't build up anything that depends on order.

I should also check mixerStart and the sincos path. For a zero offset they most likely give a zero phase and a zero step. If instead there is some fixed starting phase that is nonzero even at zero offset, the exactness argument fails and the predicate would need that term too.

Tests should check that with a band centre set, an entry on the band centre produces exactly the same sums as the mixing path did before. A mixed configuration with more mixing entries than kLockStepEntries, some of them at offset zero, should match the per-entry result entry by entry. That covers the case where the gathered indices are not contiguous. A case where fewer than kLockStepEntries entries really mix, even though the total count is above the threshold, should also give identical results through the single-entry path. Finally, the taicarry of every entry should carry over correctly to the next block.